The program works out where its own executable lives in several places, each in its own way: a module-path query, the toolkit's standard paths, and a local helper. Relaunching itself and finding the updater should rely on one location that is set once at startup. That way they cannot disagree.

Right now MyApp::OnInit calls a local SetProgramDirectory that queries platform::ModulePath and fills programDirUtf8 and programDir. Meanwhile RunSelf calls platform::ModulePath again on its own. UpdaterPath takes yet another route: it asks wxStandardPaths for the executable path and trims it with DirectoryOfPath. That gives three lookups that could in principle return different paths, and the program-start code pulls in wx headers only for this purpose.

I'll move the setup into the program_dir module as SetProgramPath, which takes the executable path. It stores that path in a new programPathUtf8 global and derives the two directory globals the same way as before, with a trailing "/". OnInit passes platform::ModulePath() to it once. RunSelf then reads programPathUtf8, and its existing empty check still covers the case where no path was found. UpdaterPath becomes programDirUtf8 plus "WendroUpdate". Both depend on OnInit having run first, which I'd like to confirm for every caller. A test should check that the stored path and directory match the input and that UpdaterPath builds from that directory.